The storyboard editor can test-run a project in the player, but it cannot export the show as a video. Users want an Export Video command on the board. It should be enabled exactly when Test Project is: not in slide-order mode and with at least one slide. It must export what is actually on disk, so the current edits are written first, and it should do nothing if that write fails.

Today PrepareTestRun marks the document modified, calls WriteProject, and bails out with nullopt if the write fails or ArchivePath is empty, since the player needs an archive on disk. After that it works out the project folder for the launch. A video export reads the same archive, so it needs the same guarantee. I'll pull the mark-modified-and-write step out into a private WriteForRun that returns false when there is no archive. PrepareTestRun and a new PrepareVideoExport can then share it. The alternative is copying the condition, and that would let the two drift apart. PrepareVideoExport returns the archive path and project folder for the view, and the view either hands them to an injectable callback or opens the export dialog. Enabled gets ExportVideo as a fall-through into the TestProject case, so both rules stay identical.

The enum needs a new command id, and the view needs RunCommand wiring. It also needs the edition stored, because the dialog wants it. Tests should pin down three things. The export callback must see the document already written once. The request must carry the document's archive path and folder. When the write fails, the write count still rises but nothing is exported. The enabling-rule tests should also check that ExportVideo follows TestProject in each state.